The order dialog has its own copy of the highest allowed item price, separate from the limit the catalogue uses. The two could drift apart, so that an order line accepts a price the catalogue rejects, or the reverse. Both places should enforce one shared limit.

Right now the order dialog defines its own file-local kHighestPrice as 9,999,999 cents and checks it in okClicked before warning "Price must be less than $100,000." The catalogue header already has kHighestItemPrice with the same value, described as the highest price an item may have. The numbers match today, but nothing keeps them matched, so a later edit to one would silently split catalogue and order-line validation. I'll drop the local constant and compare against kHighestItemPrice. I'll also widen its comment to say it covers both the catalogue and order lines, so nobody moves it back to catalogue-only use.

The dialog file probably already includes the catalogue header, but I still need to check that kHighestItemPrice resolves there. The warning text is hard-coded and is tied to the limit only by hand, so it stays a separate place to update. Tests should pin down that 9,999,999 cents passes and one cent more raises the warning.